Two row tables in the image tests are not laid out the way the project's formatter would lay them out. The rows initializer in SizesAreReadFromTheHeaderBeforeDecoding runs long and is wrapped unevenly. A trailing comment in AnimationsAreBoundedByTheirFramesBeforeDecoding carries extra padding. These should match the formatter's output so formatting checks and later diffs stay clean. Test behaviour must not change.

The change is formatting only. In SizesAreReadFromTheHeaderBeforeDecoding the rows array of Row {w, h, ok} is packed four entries on the first line and two on the second. That first line is probably past the column limit. The formatter instead wants three entries per line, with the columns aligned: {60000, 60000, false}, {16384, 16384, false} and {8193, 1, false} on one line, then {4097, 4096, false}, {0, 30, false} and {40, 30, true} on the next.

In AnimationsAreBoundedByTheirFramesBeforeDecoding, the {2, 2, 2, 8000, false} row has its comment about larger frames indented further than a single aligned trailing comment needs. The formatter reduces that to two spaces. I keep every value, every flag and the order of both tables exactly as they are, so the loops over rows still check the same cases. No new test is needed; the existing tests simply have to keep passing.